Undo and redo do not handle the Cooper settings sheet well. The sheet does not show the restored values after an undo. A single choice or a few keys in the precision or correction field can be recorded as an edit of all the settings at once, and typing may leave one undo step per key. Each control should record only its own part of the settings. A burst of typing in a field should count as one step until its OK or Enter. After any undo, the sheet should show what the project keeps.

Today every radio button and both line edits call storeSettings. That helper probably copies the whole sheet into the project, so one click or key writes the stopping rule, start point, e and k together. A radio toggle that turns a button on also calls rerunIfCooperOpen afterwards, as a separate step. showChoices refreshes the criteria but never calls showSettings. After an undo, Edit47, Edit48 and the radio buttons keep their old state, so the sheet and the project disagree. I will give each control its own edit. Each rule and start button maps to its enum value and calls ProjectEdits::setStoppingRule or setStartPoint, passing cooperWindowOpen() so the rerun is part of the same command. I also add a showSettings call in showChoices.

For the fields I won't store the whole sheet on every key. onPrecisionTyped and onCorrectionTyped remember the history revision reached after their last key. If the revision is unchanged when the next key comes, I probably amend that step rather than push a new one. Any other edit, undo or OK in between means starting fresh. The project now keeps each text alongside its parsed value, so reads go through precisionText() and correctionText(). The other callers of those members still need a look. Tests should cover several things. Typing several keys should undo as one step. Undoing a rule change should leave e and k alone. After undo the sheet should show the project's values. A key in a field should never start a run.